The XML loading test for the data grid checks that loaded rows go through the control's own row-adding path by counting RowAdded notifications. It does this with a subclass of the event interface that is advised in the fixture's setup and unadvised in its destructor. That only proves an event fired, and it ties the test to the event-sink plumbing. The test should instead check something a user can see: the attribute rows that LoadXML creates carry the control's level colours. The rest of the outline expectations should stay as they are.

Right now DataGridXmlTest has a RowCounter that derives from __DataGrid and overrides RowAdded to bump a counter. The fixture calls control->Advise(&counter) after setting up the header row and Unadvise in its destructor. The elements test then expects four additions. That count matches the outline length, but it says nothing about what AddRow actually does to a row. It also makes the fixture depend on advise/unadvise ordering with the control's lifetime. I want to drop the counter, the Advise call and the destructor, and check the effect instead.

The clearest visible effect of going through the control's AddRow is that rows are coloured by level. In the outline, row 1 is the "p:order" node at level 0 and row 2 is the first attribute, "urn:o", at level 1. So I'll compare grid.Cell(flexcpBackColor, 2, 1) with control->LevelBackColor(1). Both come back as variants, so I'll convert each with runtime::CLng, which means including the runtime Conversions header. Column 1 is the value column, so this also shows that value cells are painted, not only the first column. This test does not store any colours of its own, so the shared level table and the control's own level colours should agree here. The styles test separately covers the case where the stored scheme changes after the control is placed.

The other expectations stay unchanged: the outline strings, the header text "Node", the complete outline bar, and Redraw returning to flexRDDirect after starting out buffered. A short comment on the new assertion will say why the colour is the evidence that AddRow was used.